If a statement object outlives its database connection, closing the connection finalises the underlying SQLite statement as a leaked one. Any later reset or close of that object then touches freed memory. A statement object must stay harmless to reset and close after its connection has gone.

Today SQDatabase::close calls sqlite3_close. On BUSY or LOCKED it walks sqlite3_next_stmt, finalises every statement still open and logs "Closing leaked statement". An SQStatement that someone still holds, for example one taken from a result set's statement() on an uncached query, keeps its raw statement_ pointer. Its reset calls sqlite3_reset on it, and close (also run from the destructor) calls sqlite3_finalize on it. That is a double finalise of freed memory. The database cannot reach every holder to clear the pointer. Walking the statement cache would miss uncached objects like this one.

My plan is a shared atomic flag that the connection owns and hands to each statement object it creates in executeQueryImpl and executeUpdateBound. When close has to finalise leaked statements, it sets the flag false and drops it. Each statement checks the flag before calling into SQLite, and close still clears statement_ either way. The connection also drops the flag on a successful close, so a reopened handle gets a fresh one.

The test keeps a statement past close, checks the log line, then calls reset and close and expects a null statement. The address sanitizer would catch any use of the freed statement.